Start-up does far more work than the first screen needs. Every one of the seventeen sub-inventory pages is fully set up as the window opens: listing headings, category lists read from the catalogue, extra fields hidden, and the background checked. On top of that, one damaged background JPEG aborts the rest of start-up. I want the window to open on the Inventory page with only what that page needs. Each sub-inventory page should be prepared when it is first shown or used. A bad background should be reported once, for its own page, and start-up and the other pages should carry on.

Today the constructor adds the seventeen sub-inventory tabs first, then the Inventory page, then Pictures. FormCreate then walks every sub-tab: PlaceListingHeadings, FillCategoryList, HideExtraFields and LoadBackground with each page's file from kAppearance. Default1Click and Watermarks1Click also re-caption every tab at once. Because all of this runs inside FormCreate, a background that is not a JPEG raises a fault there. That fault ends the remaining start-up steps, and the existing test even expects formCreateSucceeded to be false in that case.

I want each SubInventoryTab to hold off making its controls until it is first needed. The tab side gets a setVisible hook that builds just before showing, and a Build entry point. TabOfSubInventory builds a page before handing it out, so code that reaches a page by number still finds it complete. On this side, FormCreate no longer prepares the pages itself. It gives each page a preparation callback, preparePage, which fills its categories, loads its background and applies the current appearance. The page runs that callback while it builds, under its own guard. A damaged bath.jpg therefore produces one "Error" message naming the file when that page is built, and start-up still succeeds.

Page order needs care. QTabWidget makes the first page added the current one, so adding the sub-tabs first would show, and therefore build, the first sub-inventory page at once. That defeats the point. Instead I add the Inventory page first and then insert each sub-tab at index i ahead of it. The visible order stays the same, seventeen sub-tabs and then Inventory and Pictures, and Inventory is the page on screen. I'd rather do this than call setCurrentIndex afterwards, because with that the first sub-tab could already have been shown and built.

The catalogue was opened as a side effect of filling the category lists. I still want a missing or damaged catalogue named at start-up, not on the first click on a tab, so FormCreate now calls ADOConnection1.connect() directly. LayOutSortButtons and ShowSortIndicators on the Inventory page stay where they are.

Appearance becomes state. The menu handlers record the choice in appearance_ and re-caption only the pages that are already built. preparePage applies the remembered choice to each page as it is built later. appearance_ is an optional: while nothing has been chosen, applyAppearance does nothing and a page keeps its own captions. The header also gains BuildAllPages and allPagesBuilt, plus BuildNextPage for building the remaining pages one at a time. BuildNextPage returns false both when every page is built and when a page reports a fault. If the caller is the start-up, it can then stop and leave later pages to be built when first shown, so one fault surfaces once rather than on each pass. The code that drives it, probably from a timer in the window-creation code, still needs a look.

The tests should pin down several things. Inventory is the page shown first, and there are still nineteen pages in order. The first frame creates only frmMain. Category lists are filled once BuildAllPages has run. A background is checked at build time and decoded only when its tab comes into view. With a damaged bath.jpg, start-up shows no message and succeeds. BuildAllPages then shows exactly one Error naming bath.jpg, that page still has its categories, and the pages after it are built whole.